The command-line host can run a scenario script, validate modules and lay out a contact sheet, but it cannot simply draw a panel. To look at one you have to write a scenario. I want `gaugehost panel FILE.cfg` to load a panel file, draw each visible window to a PNG named by its title, and skip hidden windows. It should have its own help and its own mistake messages, like the other commands. That matches what the README shows for the demo panel.

Today the front end dispatches through kCommands to run, validate and sheet. Each command carries a usage text, a list of allowed options and a handler, so a new command slots in the same way. The panel command needs its own usage text and an options list of --out, --modules and --help. It resolves modules the same way run and validate do. Output files are named after window titles, and a title can hold characters that are not fit for a file name, a path separator above all. So the title has to be cleaned: letters, digits, spaces, dashes and underscores are kept, and dots are kept except in the first place. Anything else becomes an underscore, and an empty result falls back to "window". Hidden windows have to be skipped, not drawn blank.

The existing help-and-mistakes table should gain two cases. "panel --help" exits 0, prints only the panel usage and shows nothing of run. A bare "panel" exits 2 with "panel needs a panel file" and no mention of sheet. A second test runs panels/demo/panel.cfg from the source tree into a temporary directory keyed by the pid. It checks that "Main panel.png" exists and that "Radio.png" does not, since the radio window is hidden. It also checks the exit status and removes the directory afterwards. The run test already ends by cleaning up its temporary directory, so it needs no change.